A JSON input file that fails to parse, such as a scenario passed to trace or a flight passed to render, can produce an error that is megabytes long and carries raw bytes that are not UTF-8. This happens because the JSON reader's message repeats the token it stopped on (its "last read", or a number that overflowed), and that token goes out unchanged. Every other piece of outside text in our errors is escaped and cut. This token should be escaped and cut the same way, so that a bad file still gives one short, printable line on stderr.

Right now parseJsonText catches the library exception and drops the "[json.exception...] " tag. It then prints everything after the tag as it stands. In some messages that text includes a token taken from the input: "; last read: '…'" in a parse error, or "number overflow parsing '…'" in an out_of_range error. If the file has a megabyte-long key ending in 0xff, that whole key and the raw 0xff byte end up in the message. The same goes for a number with a million digits. Scenarios and flight plans both go through this path, so both have the problem.

I will move the message handling into a small helper. It still removes the tag. It then looks for either of the two openings and sends only the quoted token through printableText, the routine that already escapes and cuts outside text elsewhere. The rest of the library's wording stays as it is, so the line and column, the reason, and "expected string literal" are all kept. I am not escaping the whole message, because the library's own wording is fine and should keep reading normally. The token ends at the last "'; expected ". If that is missing, as in the overflow message, it ends before the final quote. I clamp the end so it never comes before the start.

The tests need to cover both entry points, parseScenario and parseFlightPlan, and check exact messages. That means a short bad byte shown as \xff, a megabyte key cut to 159 characters plus the "[cut, N bytes in all]" note, a backslash that gets escaped, 1e400 left as it is, and a long overflowing number cut the same way. At the command level, trace and render on such files should exit 2 with one line under 600 bytes and no raw 0xff in it.